Several AVM1 Math methods behave differently from the Flash player when called with an unusual number of arguments, or with objects whose valueOf has side effects. Math.max and Math.min currently scan every argument and fold them, but the player compares exactly two: a single argument gives NaN and a third is ignored. The one-argument functions never convert a second argument, so its valueOf never runs. Math.atan2 and Math.pow do not guarantee left-to-right conversion. Content that relies on these quirks, or logs valueOf calls, should see what the player produces.

Today arg0 converts only argument 0, or yields NaN when there is none, so Math.abs(x, o) never calls o.valueOf. The player passes two arguments to every Math method and converts both, so the one-argument functions should convert the second too, and then discard it. Putting that in arg0 covers abs, acos, asin, atan, ceil, cos, tan and round at once, since round also goes through arg0. The first argument has to be converted before the second so side effects keep their order.

mathAtan2 and mathPow pass numberArg(c, 0) and numberArg(c, 1) straight into std::atan2 and std::pow. C++ leaves the evaluation order of function arguments unspecified, so a compiler may run the second valueOf first. I am binding each conversion to its own local in sequence. The shared header offers a looped helper that converts a range of arguments in order, but two named locals are just as clear here and sequence the conversions equally well. The argc() < 2 check that returns NaN stays as it is.

mathMax and mathMin loop over all arguments, start from minus or plus infinity, and return on the first NaN. That returns early and skips the conversion of later arguments. It also makes Math.max(1) return 1 and lets a third argument win. The player compares exactly two values. With no arguments I keep the infinities the current code returns. With arguments, I convert argument 0, and argument 1 if present, otherwise NaN. Only then do I test for NaN, so both valueOf calls still run when the first value is NaN. A third argument is neither compared nor converted. The result is a > b ? a : b for max and the mirror for min.

Edge cases: Math.max(1) and Math.min(1) now give NaN. Math.max(NaN, o) still invokes o.valueOf. Math.max(-0, 0) follows the plain comparison and returns b when they are equal. Nothing else in this file should need to change, though callers or tests that depended on variadic max/min probably need a look.

Tests should log valueOf calls and check several things. Math.abs(a, b) calls both in order. Math.atan2(a, b) and Math.pow(a, b) convert a before b. Math.max(1, 5, 9) is 5 and never touches the third argument. Math.max(1) is NaN. Math.max() is -Infinity and Math.min() is Infinity. A NaN first argument still lets the second argument's valueOf run.